A scenario's simulated clock can only run. It is the wall clock plus an offset, and the only way to change that offset is from inside code that holds a SimKernel. Nobody can freeze the clock at an instant, move it forward by hand, or let it run again from the command line. This makes anything time-dependent hard to reproduce, such as event timestamps, timeouts and dates shown by linked programs.

I want `kvsim clock --scenario FILE [hold | run | advance MS]` to do this. With no action it shows the clock. Every process on the scenario should see the same instant. Bad arguments and bad clock fields should be refused with a clear reason, and the state file should be left alone when that happens.

Right now the kernel computes the simulated time in a free function, simulatedNowMs. It reads the system clock and adds `clock.offsetMs` from the scenario when that is present. SimKernel::advanceClock edits that offset in place inside store_.update. A scenario has no way to say "stand still here", and the CLI has no clock command. So when a user wants a reproducible instant, they can only shift the offset. The time then keeps moving between one process and the next.

I'll add a second clock shape, `{"heldAtMs": N}`. Holding turns the current simulated instant into a fixed one. Advancing adds to whichever field is present. Running goes back to an offset chosen so that time carries on from the held instant. That logic has to be shared by the kernel and the CLI. So I'll move simulatedNowMs out of the kernel source into free helpers holdClock, runClock and advanceClock that work on the scenario Json. SimKernel gains holdClock and runClock, and all three methods wrap those helpers in store_.update. This keeps the locking and the write-back in one place. Putting another branch into SimKernel::advanceClock would work today, but the command would then have to build a kernel just to touch the clock.

Scenario loading has to validate the clock:
- `offsetMs` must be a whole number.
- `heldAtMs` must be a whole number of milliseconds since 1970, 0 or more.
- A clock with both fields is refused.
- Unknown fields are refused with a hint naming the right ones, since a misspelt `heldAt` would otherwise be silently ignored and the clock would keep running.

Holding an already held clock must write nothing. Events dated with `secondsAgo` already take their time from the clock. With a held clock, the loading test can now check the exact value, `kHeldAt / 1000 - ago`, instead of a 5-second tolerance.

The command itself goes in its own clock_command, hooked into main's dispatch and added to the usage text. Usage errors exit with 2 and print the clock usage, including an "advance MS moves the clock forward" line. That covers these cases:
- `--scenario` is missing.
- `--scenario` is given with no file.
- The action is unknown, such as "stop".
- `advance` has no number, or a number that is negative or not a whole number, like "2s".
- Two actions are given at once, e.g. "hold" then "run".

Runtime refusals exit with 1: a sample scenario, which is never written, a missing file, or an invalid clock field. On success, output is "clock: held at … UTC (N ms)" or "clock: running at … UTC (N ms), the wall clock plus X ms". `show` should print the same line, so I'll probably reuse the formatter there.

The tests need to pin down a few things for the CLI:
- A fresh scenario reports running with offset 0.
- `hold` writes exactly `{"heldAtMs": held}`, and a later `clock` call prints the same text.
- `advance 90000` moves the held instant by exactly 90000, and `show` contains that line.
- `run` leaves only `offsetMs` in the file.

Every refusal case should print nothing to stdout, give the right status and reason on stderr, and leave both the scratch state and the sample byte-for-byte unchanged.

At the kernel level I'll test two things. First, two kernels with different pids see the same held instant and each other's advances. Second, starting from an offset of minus one day, holding captures the shifted wall time within the bounds of the measured window, and running continues from the held instant plus the advance.